The export list screen reads the same rows from the database twice, once ordered by department and once ordered by name, even though the second read only changes the order. On large lists this doubles the query cost. The name-ordered data set should reuse the rows already read and fetch only the order. It must still be correct if the rows change in the meantime.

Today ShowList opens ADOQuery12 in department order, then opens ADOQuery1 on the full name-order SQL, so every row and column is read a second time. I am giving DataSet an OpenInOrderOf that takes an already open data set with the same columns, an integer key field, and a narrow SELECT of that key alone in the wanted order. It maps keys to rows, reorders the held cells, and keeps the full statement as its Select so that Requery reads the real query. I prefer this to sorting in memory because the SQL decides the order, including how it compares names. If a key is unknown, if the key counts differ, or if keys are duplicated, it falls back to reading the full statement.

The test in this file needs to check three things. The rows come out in key order, money fields survive the reordering, and Select returns the full statement. After a row is inserted, the keys no longer match the held rows, so it must fall back and include the new row. Requery must then read all four rows.